Screen readers on the Linux accessibility bus get poor geometry from our apps. A row that is partly under the tab bar, or cut off by the list's edge, reports its full frame. A reader's click can then land on the bar instead of the row. Text fields give no per-character geometry at all: no character boxes, no range extents, and no way to find which character lies under a point. Flat review and mouse review cannot read typed text where it appears. Extents should describe what actually shows on screen, and text fields should answer character-level geometry queries.

Today `componentExtents` takes `screenFrame(*view)` and converts it to bus pixels for screen, window or parent coordinates. It subtracts the window's or parent's frame origin, then applies `pixelsPerPoint` and, for screen coordinates, the geometry origin. A table cell half hidden under the tab bar, or clipped by the scrolling list, therefore reports its whole frame. A reader that clicks the middle of those extents can hit the bar. The text interface sets up text, length and caret, but has no `get_character_extents`, `get_range_extents` or `get_offset_at_point`. Character-level review gets nothing back.

For extents I want the part of the view that actually shows. That part is its visible frame, minus any cover that lies across a whole side of it, such as a higher window or a bar painted over the list. That logic belongs next to `visibleFrame`, as a `shownPart` helper, so the press-point code can use the same rect and a press lands where the reader was told. In `componentExtents` I use `shownPart`. When that comes out null or empty, because the view is scrolled fully out of sight, I fall back to `screenFrame`. A reader should still learn where the view would be, not get a zero rect.

The coordinate conversion is already in `componentExtents`. Rather than copy it three times for text, I pull it into `toBusRect(object, frame, coordType, …)`. The output pointers become optional, because ATK callers may pass null for fields they don't want. `toBusRect` may now run for an object whose view has gone. So the window branch guards `view` before calling `window()`, and it then just skips the window offset.

Going the other way for `get_offset_at_point`, I'd rather not rewrite the origin logic inverted. I call `toBusRect` on a zero rect to learn where the bus's origin for that coordinate type sits in pixels. Then I subtract it and divide by the scale. I guard the scale against zero or negative values with 1, to avoid dividing by zero. This keeps forward and reverse conversions consistent by construction.

The text methods then build on shared geometry helpers, `textRangeBox` and `textOffsetAt`, presumably in a new accessible-text-geometry header. Those helpers need to exist and return optionals. Character extents are the range [offset, offset+1). Outputs are zeroed first, and I bail on a negative offset or a dead view. Range extents reject `start < 0` or `end < start`. Offset at point returns -1 when there is no view or no hit, which is the ATK convention. I register all three in `textInit`.

Tests should pin two behaviours. First, scroll the package list so rows are cut at both ends. Every showing table cell's extents should then lie within the table's top and the lower of the table's bottom and the tab list's top, with positive height. Second, type a phone number into the login field. Each of the 11 characters should have a positive-width box that follows the previous one left to right and stays inside the field vertically. The point at each box's middle should map back to that character's index. The whole-range box should start at the first character's x.